Importing a large SMS backup XML locally is slow because every message is stored one at a time. The import should store each parsed batch of messages in one go, still report correct stored and duplicate counts, and still honour cancellation.

Right now LocalImportXMLThread::work reads the file in batches through XMLReadAhead, but inside each batch it loops over the messages and calls storeSMS once per message. It checks for cancellation before each one, and the boolean result decides whether to bump stored or duplicates. That per-message round trip to the database probably dominates import time. I want to hand the whole batch.messages vector to a list-storing helper that returns how many rows were actually added. Duplicates then become the batch size minus that number. The "Unknown" address fill-in for empty addresses stays in the per-message loop, before the store.

Cancellation moves to the start of each batch, with a second check right after storing. A cancel that arrives mid-store then throws before the counts are updated, and the enclosing transaction is never committed. storeSMSList has to exist alongside storeSMS, probably somewhere else in the project. A test should import a file that contains duplicate messages and check the stored and duplicate totals. It should also check that cancelling mid-import leaves nothing committed.